A text component currently gets laid out from scratch every time it is drawn. A very long string, such as a mailbox letter with a megabyte on one line, is redone every frame and runs off across the whole screen. It should be laid out once and kept until something that affects it changes: its string, scale, offset, centring or the font's glyphs. Code should also be able to give a text a box, centred on its position, and have nothing drawn outside that box. The mail panel needs this so its letters stay inside it.

Today the quads for a Text are built on every draw, and nothing limits where they land, so a huge line costs a full layout each frame and spreads past its panel. I will make Text own a cached layout, rebuilt only when an input differs from what it was built from. Those inputs are the string, scale, offset, centralise flag, clip box, and a font identifier taken from Graphics so that glyph changes also count. I could cache inside the renderer, but the component knows when its own fields change, and keeping the cache there lets tests inspect it through a layout counter without needing a window.

The clip box is a size in world units, centred on the text's position, and zero means nothing is cut. A glyph is kept only if it lies wholly inside the box, which drops both the sides of a centred long line and any lines below the bottom. The box is set from code and not stored with the component's saved fields.

The test needs to pin down several things. Repeated Layout calls without changes must lay out once. Changing the string, the scale, or one glyph must each force a new layout. A 1000-character centred line in a 250-wide box must keep only the two middle glyphs, each within ±125. Four lines in a 300-tall box must keep two. Graphics needs to bump its font identifier whenever a glyph or font changes, and the mail panel has to set clip boxes on its texts.